Writers that replace a file beside itself each invent their own temporary names, for example the season archive writer's dash-separated ones. A write interrupted by a crash leaves those temporaries behind for good, and a rename cannot be made to survive a power cut. Replacements should share one recognisable naming, leftovers of dead writers should be cleanable, and renames should be made durable.

Today the rtl's only sibling-temp maker is the internal CreateSiblingTemp, which builds "." + base + ".pid.counter.hex.tmp" and opens it with O_EXCL. The season loader has its own NomTemporaire in a different "-" separated form, checked only with filesystem::exists. Folder syncing exists only internally, through SyncDir after CopyFile. Nothing can tell a leftover temporary from a live one, so interrupted writes accumulate. I'll pull the name building into TempNameBeside and export it as SiblingTempName. It returns a name without creating it, because the zip library may append its own ".XXXXXX" while writing. The loader then drops NomTemporaire and uses it. I'll also export RemoveStaleTemps and SyncFolderOf, and document CopyFile's write-beside-then-rename replacement.

The parser TempWriter must only claim names made for exactly this base. It requires a dot right after the base, a pid of at most 9 digits, counter and hex fields, ".tmp", and optionally a 7-character tail starting with '.'. Removal should probably test whether that pid is still running (hence csignal). A recycled pid then just keeps a temporary, which errs on the side of keeping. Tests should cover names with and without the library tail, rejection of other bases and malformed fields, survival of a running writer's temp, and the count returned.